The archive's search text for a slide leaves named HTML entities undecoded. Only `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&nbsp;` and numeric references are decoded, so a heading like "Caf&eacute; & T&#233;a" comes out as "Caf&eacute; & Téa". Searching for "Café" then misses the slide, and the context shown in results contains raw entity text. Every entity the export can produce should be decoded to the character it stands for. The archive index's deck titles should be decoded the same way, so slide text and titles agree.

`ArchiveSearch::slideText` strips the export's heading and every tag, then runs the text through a local `decodeEntities`. That helper matches `&` followed by a decimal or hex number or lowercase letters, then `;`. It handles numeric references, rejecting zero, values above 0x10FFFF and surrogates, and knows six names. Any other name, `eacute` for example, has `c` left at zero, and the match goes back verbatim. That is the bug. The test for slide text currently expects "Caf&eacute; & Téa Line one Say <hi>一", which encodes the defect as the intended behaviour.

I could just add more names to the chain of `else if` branches in this file. But the archive index has its own title unescaping in `ArchiveIndex::titleOf`, which replaces only `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. Two partial decoders would drift apart. Instead I'll put entity decoding in a shared `HtmlEntities::decode` alongside the other automation helpers, backed by a full named-entity table. `slideText` will call it, and the local helper goes away. On the index side, title extraction moves into a `DeckTitle` helper, and `titleOf` becomes a thin wrapper over it. `readPage` will take the title from `DeckTitle::of`, falling back to the source note's source, or to the file name when there is no source. That replaces the old fallback of the name minus its last four characters. This probably only works if `DeckTitle` decodes through the same entity code, which I still need to confirm as I write it.

The new decoder must keep what the old one got right. Malformed or out-of-range numeric references, surrogates and unknown names must stay as written. Hex references take either `x` or `X`. `&nbsp;` must still become a plain space so that `simplified()` collapses it. Decoding has to run after tags are stripped, so that a decoded `<hi>` stays in the text. The test should expect "Café & Téa Line one Say <hi>一", and I'd add cases for an unknown name and for a surrogate reference.